When the number of herbal doses changes, the herbal fee box shows the product without cents. Seven doses at 8.00 display as "56", while the other fee boxes show "8.00", "28.20" and so on. The herbal fee should always be shown with two decimals, "56.00", so that amounts look the same everywhere and get recorded the same way in the saved visit record.

The road test types 7 into the dose box and reads the herbal fee. One dose shows "8.00", but after the recalculation the box holds "56". The saved record carries that same "56" under 中药费, while 西药费, 检查费 and 治疗费 are stored as "28.20", "15.00" and "20.00". The dose recalculation probably writes the bare number, with no cent formatting. I want it to go through the same two-decimal money formatting the other fees use, rather than trimming trailing zeros somewhere else.

With that fixed, this test's expectations move to "56.00" both in the fee box and in the stored 中药费 field. The 合计 of "119.20" stays as it is. The reception page test needs the same update, and it also checks that the dose starts at "1" with the fee at "8.00" before typing 7. Saving an herbal template should store the fee for one dose, "8.48", and not the fee multiplied by the dose count; the template test has to pin that down.